The same little-endian UTF-16 decoding of registry value data is copied into several places: link following, registry value text, registry file formatting, and drive-type lookup. The copies differ subtly. Decoding should live in one shared place so every reader agrees on how value bytes become text.

Right now the link-following code in PrefixRegistry has its own Utf16LeText, which pairs bytes into char16_t, strips trailing zeros and converts to UTF-8. The registry value module has a private Utf16Units. The formatter has Utf16OfData. The file-system code has RegistryText, which stops at the first zero unit. The text module already does the byte pairing inside Utf16BytesToUtf8. I would rather hoist that loop into a public Utf16Units(bytes, bigEndian) in the text module. Then I can expose RegValueUnits(value) next to RegValueText, returning all units including terminating zeros. I don't want a sixth variant.

For links I keep the existing behaviour and only change its source. I decode with RegValueUnits, trim trailing zeros, and convert; the new name LinkTarget records that a target may be stored with or without terminators. The drive-type lookup can use RegValueText. It also cuts at the first zero, and it checks the type. The formatter and file system need the RegistryValue header included. Tests should cover link targets with and without trailing zeros, and an odd trailing byte being dropped.